After a path is typed into the Open dialog and accepted with Enter, the file-name completion list can stay on the screen after the dialog has closed. Opening a file by typing its path should leave no completion popup behind. The dialog should keep being reused for the next Open.

QtFileDialog::Execute sets the directory, the default suffix and the file name on the member dialog_. It then runs exec() and returns at once when the result is not Accepted or no file is selected. Because dialog_ is a member, it stays alive for the next Open and is not destroyed when Execute returns. If the user types a path while the line edit's QCompleter is showing suggestions and presses Enter, the dialog accepts and hides. The completer's popup is a separate top-level view, so it can stay visible. Nothing closes it, since the owning dialog only hides and is not torn down between Opens.

I keep the exec() result in a local and then walk dialog_.findChildren<QCompleter*>(). I don't know how many completers QFileDialog creates, so I hide every non-null popup before checking the result. Hiding applies on both paths, cancel as well as accept, and costs nothing when no popup is up. The test that opens through the real file dialog probably needs a look. Pinning the popup state there is worthwhile: after Enter on a typed path, no completer popup should remain visible.